The editor accepts any positive finite host scale. An absurdly large one makes the window enormous: at 8 it is already 8240 pixels wide, and at 16 it took 1.8 GB until a repaint failed. A tiny one shrinks the window until it cannot be used. Hosts realistically send 1 to 4. Host scales should be kept within a range a display can use. Nonsense values (zero, negative, NaN, infinity) should still be ignored.

Today an anonymous helper, isUsableScale, makes EditorSizeManager::setScale ignore a scale that is not positive and finite. Any other value is stored as-is. The editor's setScaleFactor is worse. It forwards the raw host value to the manager and also to juce::AudioProcessorEditor::setScaleFactor without checking it, so even the rejected values reach JUCE. I want one public static function on EditorSizeManager that returns no value for unusable input and otherwise clamps with jlimit between two named constants, 0.25 and 8. The editor can then ask the same function, return early on no value, and pass the limited scale to both the manager and JUCE. That keeps the rule in one place and avoids duplicating it in the editor. The constructor's check on wideningFactor has nothing to do with host scales, so it gets its own inline test.

Edge cases for the test: the exact bounds 1, 4 and 8 pass through. Values of 16, 30 and float max clamp to 8. Values of 1e-30 and denorm_min clamp to 0.25. Zero, negative zero, negative, NaN and both infinities give nothing. A manager given 30 should report maximumScale.